The program has three print previews: the report, the steel schedule table and the verification sheet. Each one builds its own preview window, "Salvar PDF…" action and save dialog, and they have drifted apart. The steel table preview does not install the report font. The verification save dialog has no object name, so tests cannot find it. Each preview maximises its window in a different place. Every preview should look and behave the same: same font, same "Salvar PDF…" tool-bar action, same save dialog and failure warning, and each opens maximised. A future fix should then land once, not three times.

In this file, `createSchedulePreview` builds its own `QPrintPreviewDialog` on the caller's printer and sets the title from `schedulePreviewCaption`. It connects `paintRequested` to `paintScheduleSheet`, using a copy of the sheet, and adds a `SalvarPdfAction` to the tool bar, or to the dialog if it finds no tool bar. The action opens a local `saveSchedulePdf`, which repeats the file dialog and warning text that the report's `saveReportPdf` and the verification file's `saveVerificationPdf` also carry. The three copies already differ. This one never calls `installReportFont`, while the report and verification previews do. This one names its file dialog `SalvarPdfDialog`, the verification one does not, and its save returns nothing while the others return a bool. `showSchedulePreview` maximises just before `exec`, but the verification file maximises inside its create function.

The shared module already holds the report's version, so I want it to become the single builder: a preview made from a printer, parent, title, a paint callback and a PDF-writer callback. The file dialog gets a matching shared routine that takes only a parent and the writer. I looked at keeping three files and giving each its own small helper, but that would keep the drift. Both callbacks must capture the sheet by value, as the report page already is, so a preview never changes if the data changes after it opens. The writer callback keeps the existing `writeScheduleSheetPdf` signature, which already returns an optional error for a path, so it drops straight into the writer type. The object name `TabelaAcoPreview` stays set by this file on the returned dialog.

Maximising moves into one helper that both show functions call. For the verification sheet this changes timing: it is now maximised when shown, not when created. Tests that only create the dialog should still work, but I need to check that none of them depend on it already being maximised. The steel table now gets `installReportFont` through the shared builder, which should only make its text match the other sheets. Some includes here, such as `QFileDialog`, `QMessageBox`, `QFileInfo` and `QToolBar`, may no longer be needed. I still have to check that before removing them.

Tests should check that the schedule preview keeps the title `schedulePreviewCaption` and the object name `TabelaAcoPreview`. They should also check that it has one `SalvarPdfAction` in its tool bar, and that triggering it opens a dialog named `SalvarPdfDialog` for all three previews. A save should write the same bytes as `writeScheduleSheetPdf`. A failing write should show the warning and leave `saveSheetPdf` returning false.